When the render queue draws GUI screen objects, it gathers objects with the same set-up into one draw. Today only the first object of each gathering gets its PrepareDraw call. The others are never prepared. The gathering is also decided before any preparation, so an object that moves or re-colours itself when prepared can be drawn in the wrong place or order, or left out.

What is wanted: every screen object is prepared exactly once per frame, by depth and then by queue order. Each object is drawn as its preparation left it. Images that share an effect must still each keep their own filter.

Right now `DrawScreenObjects` sorts the objects stably by depth. It then calls `screenObjectRuns_.Build` to split them into runs of shared effect, texture and variant. Inside the screen-space block it calls `DrawScreenObjectRun` for each run, and that function calls `PrepareDraw` only on the run's head. That worked while preparing meant nothing more than writing a variant, such as the image filter, into the shared effect. Any object with real per-object preparation is skipped unless it happens to lead its run. So how many objects get prepared depends on how the runs form. With per-object effects every object is prepared. With one effect and one texture, only the first one is.

There is a second cause. The runs are built from geometry as it was queued. If preparing an object moves it onto another, the overlap test has already gathered it with objects it no longer stands apart from. `ChangingQuad` is built to trip this. A white square queued at 200 with depth 2 shares its set-up with a white square at depth 0. The grouping decided before it moves could put it in that square's run, and then it would be drawn before the green square at 100 that it moves onto.

The fix I want is to prepare every object, in sorted order, before the runs are built. A new `PrepareScreenObjects` loops by index over the count taken at the start, so an object that queues another while it is prepared does not shift the list under the loop. `Build` then moves inside the screen-space lambda, after preparation, which means the lambda needs `width` and `height`. This creates a new problem. Once every object has been prepared, a shared `ImageEffect` holds the variant of the last object prepared, so the run heads can no longer rely on a fresh `PrepareDraw`. Calling `PrepareDraw` again on each head would prepare objects twice. Instead I add a separate virtual `ApplyDrawVariant`, which does nothing by default. `ImageRenderContext` moves its filter write into it, and its `PrepareDraw` simply forwards to it. `DrawScreenObjectRun` calls `ApplyDrawVariant` on the head in place of `PrepareDraw`. The header comments on `ScreenObject` and on `DrawScreenObjects` need to state this contract.

In this test file I pull the repeated corner, texture-coordinate and colour setup into `PlaceSquare`, and reuse it in the existing overlap-ordering test. I also add `ChangingQuad`, which runs a callback from `PrepareDraw`.

The first new test should pin down that preparation is exactly once and in order, whatever the gathering. It queues six `NotingQuad`s at depths 2, 0.5, 1, 1, 0.5 and 1. They are spaced 40 apart so none overlap and any gathering is allowed. It runs three set-ups: own effects, one effect and one texture, and one effect with two alternating textures. Each set-up expects the order 2, 5, 3, 4, 6, 1, which checks the stable tie-break as well. The second test clears to black and clears depth to 1. After drawing it expects white at 15, blue at 110 (the moved, re-coloured square over the green one) and black at 210 (nothing left where the square was queued). That confirms both the new position and the new colour are honoured.

On the GUI side, a separate test draws two images sharing a smooth effect, one set to nearest, in the same frame. The nearest image should read pure red just left of the middle. The smooth one should show red blended with green. This guards the re-application of each run's variant.